The bill writing benchmark measures WriteBills only at 10,000 bills and reports a bare time. That tells us neither how the cost grows with the number of bills nor whether writing the bytes is near the floor of simply producing that many bytes. The writer is being reworked for speed, so we need to see its time at a much larger table, alongside a baseline for putting the same bytes into a new string. We also need the size of the output reported next to each timing, so the figures can be compared sensibly.

At present BM_BillFile_WriteBills runs WriteBills on the table from Bills(), which holds kBills (10,000) bills, and passes the whole returned string to DoNotOptimize. That is a single point. Further down, BM_BillFile_SortAndSave100k builds its own function-local static table with MakeBills(100000). The 100,000-bill table is therefore private to that one case and its size is a bare literal.

What I want is the writer measured at two sizes with a reference beside it. I'm adding kManyBills as a named constant and a ManyBills() accessor built the same lazy-static way as Bills(). The sort-and-save case will use that accessor, so the large table is built once for the whole binary. BillsOfCount maps a benchmark argument to the right table, and both the writer case and a new copy case are registered with Arg(kBills) and Arg(kManyBills). I could have written two separate 100k functions the way SortAndSave100k does. Passing the count as an argument keeps each pair of results under one name, so they line up in the output.

The copy baseline, BM_BillFile_CopyBytes, writes the bytes once outside the loop. Inside the loop it copies that string into a fresh std::string. That is one allocation plus a memcpy-sized pass over the same number of bytes, which is roughly the least any writer returning a new string can do. I considered comparing against the sequential file read that the header already mentions. That one includes disk and stdio costs, though, so an in-memory copy is the fairer floor for an in-memory writer.

Both cases record a "bytes" counter. In the writer case I keep the size from the last iteration and pass only bytes.data() to DoNotOptimize. The string still has to be fully built, because its pointer escapes. This also makes it visible that the two cases handle the same amount of data at each size. The size is read inside the loop rather than by calling WriteBills again afterwards, so no extra untimed work hides in the case. The header comment should say that a few cases now also run at 100,000 bills.

Edge cases are minor. BillsOfCount treats any count other than kManyBills as the small table. That is fine while only these two arguments are registered, but a new argument would silently get the wrong table. The first run at the large size pays for building the table. It does so in setup rather than inside the timed loop, because the reference is taken before the loop starts. The tests that pin the writer's exact output for unusual row texts live with the writer itself, so this file only needs to run correctly. A quick check that the "bytes" counter comes out the same for the writer and the copy case at each size would confirm they measure the same output.